The wizard's finished page, and its failure message, get everything from the install context after the run: whether it was undone, whether a restart is needed, what failed. The dialog keeps only the bare exit code of the installation. Now that the installation run reports a full account of what it did, the wizard should keep that account and drive the finished page, the error box and the reported exit code from it. The dialog should not keep asking the context. This keeps what the wizard shows consistent with what the run itself reported.

Today CSetupDlg::RunInstallingState takes the ExitCode from installing.Run(m_run) and stores it in m_installResult. It sets m_bFailed when that code is nonzero and checks kInstallCancelledCode to tell a cancel apart. Everything else it reads back from the context. InstallFailureMessage gets m_run, and the finished-page hint asks m_run.Undone() and m_run.RestartNeeded(). So the dialog puts together its picture of the run from two places: the code that came back, and the state that stayed in the context.

The install side now returns an InstallOutcome, which carries the code, the failure kind, the failed item and error, the undo state and restartNeeded. InstallingState's Run probably hands that outcome through, so the dialog can keep it whole. I'll replace m_installResult with an InstallOutcome m_outcome in the header. InstallResult() becomes m_outcome.code, so the frame's exit code path keeps its meaning. The failure test becomes m_outcome.code != kSucceededCode rather than a comparison with 0. That says the same thing but names the success constant. The cancel check moves to m_outcome.code. The page text picks IDS_NOTHING_CHANGED or IDS_NOT_ALL_UNDONE from m_outcome.undone, and IDS_RESTART_NEEDED or IDS_PRESS_FINISH from m_outcome.restartNeeded.

InstallFailureMessage has to take the outcome instead of the context. Its signature and its home go in wizard/OutcomeMessages.h, which I include here. Whether anything else still calls the old context-based form needs a look. I'm keeping the outcome instead of caching only the two flags, because the message needs failedItem, failedError and the undo details. A single stored struct also avoids copying fields one at a time. The default InstallOutcome reads as succeeded and undone, so InstallResult() before a run stays kSucceededCode, as m_installResult's default did.

Edge cases: a cancelled run still shows no error box but does get the undone/not-all-undone hint. A run whose undo left something shows IDS_NOT_ALL_UNDONE. A successful run with staged files shows the restart hint and keeps IDC_RUN_AFTER visible. Tests should pin these three finished-page states, and check that InstallResult() equals the outcome's code for installed, failed and cancelled runs.